While a backup is running, the top bar's chip always shows a percent. Early in a run, and on a large drive whose scan is still going while copies start, the total keeps growing, so that percent is meaningless or even drops. While the total may still grow, the chip should show the counts so far, "41,230 copied" or "120,500 checked". Before anything is known it should show the bare label.

Today chipText builds the running text as the label, " · " and runPercent(progress). runPercent derives a fraction straight from the RunProgress counts. When the scan hasn't finished, filesTotal and bytesTotal are only partial, so that fraction can jump around or fall back. The bar already relies on the model's RunMeter, which holds the fraction steady and reports none while the total may grow. The chip should read from the same meter, so I'll add a RunMeter parameter to chipText and pass it in alongside the progress.

The text comes from the shared runAmount(meter, progress), the same helper the other views use. It gives the percent when the meter has a fraction, the copied or checked count while the total may grow, and an empty string while preparing. An empty amount has to drop the " · " separator, leaving just "BACKING UP". SignalTopBar needs to pass app_.runMeter(). Tests should cover the counts case and the preparing case with a fixed locale for the thousands separator. The existing chip cases also need a meter fed with their progress.